The undo history writes one database row for every piece of every tag region it records. A piece is roughly one frame, so saving a batch of a couple of thousand files writes many rows per file. Saving and pruning slow down as a result, and the history file grows. I want each recorded tag change to cost one row no matter how many frames it has. Content should still be deduplicated, undo should still read back exactly the same bytes, and histories people already have on disk must keep working after they update.

Right now each tag change goes into tag_changes, and its four regions (old and new version 2, old and new version 1) are spread over region_pieces. That table has one row per piece, keyed by change, region and position, and each row holds either a content id or a padding length. insertTagChanges inserts a row for every piece that splitRegion yields. tagChanges reads them back through a LEFT JOIN onto contents. Pruning deletes the batch and then removes any contents row that no region_pieces row references. The cost is one row per frame per file, which is the problem.

My plan is to put each change's pieces into a single BLOB column, pieces, on tag_changes. The value is made by encodeStoredRegions and read by decodeStoredRegions. storeVersion2 and storeWhole stop running inserts and instead fill a StoredRegions in memory, and the whole list is bound with the change's own insert. That also removes the need for lastInsertId. I considered keeping region_pieces and batching its inserts, but that keeps the row count and the index on content, and the row count is what I want gone. The column defaults to x'', and the decoder treats an empty value as a change with no pieces.

Reading changes too. tagChanges decodes the list and fetches each content by id with one prepared statement that it resets for every content piece. Padding pieces have content 0 and become zeros. If a list fails to decode, or names a content that isn't there, I return an EIO error saying the record of that path is damaged. I won't hand back partial bytes, because undo would then write a wrong tag into the file.

The price is that content references now sit inside blobs. Neither a foreign key nor a NOT EXISTS query can see them. Pruning therefore needs its own sweep. It reads every pieces list, collects the used ids into a set, and deletes every contents row outside that set, all inside the transaction that already removes the batch. If any list is damaged, the sweep removes nothing at all. Deleting on a guess could throw away bytes some other change still needs. The sweep reads every list in the history, but that happens only while pruning, which is acceptable.

Older histories need an upgrade step when the store opens, before prune runs. If region_pieces exists, I first add the pieces column when tag_changes lacks it; CREATE TABLE IF NOT EXISTS won't touch an existing table, so this has to be an ALTER. Then I read region_pieces ordered by change, region and position, and fold the rows into one list per change. A null content becomes a padding piece. A region number at or beyond the four regions counts as damage and aborts the upgrade. Each list is written with an UPDATE, and region_pieces is dropped. All of this runs in one transaction, so a crash partway through leaves the old layout intact for the next open. The schema text must no longer create region_pieces or its index, or the upgrade would find it every time.

Tests should cover a few things. First, build a database by hand in the old layout: a version 2 region made of header, title and padding, a new version 2 region, an empty old version 1 and a new version 1. Open it, and check that tagChanges returns exactly those bytes, that a new batch can still be started, and that region_pieces is gone afterwards. Second, the encoding should round-trip, including large ids and empty regions, and the decoder should refuse truncated input and a content id of zero. The existing pruning test should keep passing with the new sweep.